The library's conversion calls share process-wide settings and a single error text, so a host has to serialise every call. Hosts that convert many documents want to run them on several threads at once, each with its own settings and its own error report. Refusals of a file should also say why, e.g. "jpeg: arithmetic-coded JPEG not supported" or "not a PNG or JPEG image", not just fail.

Today the header says calls are synchronous and that the conversion entry points share process-wide settings, so a host serialises them. The incremental document API (folian_doc_begin) picks up the page-size mode, resolution and options in force when it starts, and every call sets the error text just as the conversion entry points do. That one global error text, like the shared settings, rules out concurrency: two threads would overwrite each other's message. I am adding a document opened with a settings record, folian_doc_open, plus a folian_convert entry point. Such a document keeps its own error, read through folian_doc_error, and shares no state, so the historical entry points can stay exactly as they are for existing callers.

The header comments have to say this precisely. The old entry points still need serialising; the settings-record ones do not. For folian_doc_begin documents the process-wide error text stays. A refused file is reported by its reason, and the quoted texts must match what the decoders really emit. The new declarations and their implementation need to be written as well. Tests should run several folian_doc_open documents on separate threads and check that each gets the right output and its own error text. They should also check the exact reason strings for an arithmetic-coded JPEG and for a file that is neither PNG nor JPEG.